With wrapping turned on, rows of a long line break at any character, so English words get split mid-word. Every keystroke in a long line also makes the editor look at every character of that line, which makes typing slow. Rows should break after blanks where possible. Runs of Chinese, which have no blanks, must still break wherever needed.

Today EditBox::setWrapping sends SCI_SETWRAPMODE with SC_WRAP_CHAR when wrapping is on and SC_WRAP_NONE when it is off. The comment explains the choice. SC_WRAP_WORD is unusable because lines are kept in runs of styles (see long_lines.h), and word wrapping would treat each style boundary as a word end. Character wrapping avoids that problem, but it splits words anywhere, and it examines every character of a long line after each keystroke.

I'm switching the on case to SC_WRAP_WHITESPACE. It breaks after blanks where it can, so style-run boundaries should no longer count as break points. When no blank fits, as in a run of Chinese, I expect Scintilla to fall back to breaking anywhere, but I still need to confirm that against the Scintilla version we use. The off case stays SC_WRAP_NONE, and wrapping() probably needs a look to make sure it treats the new mode as "on". A test should set wrapping on, feed a long line with English words spread over several style runs plus a long Chinese run, and check that English rows end only after blanks and that the Chinese still wraps.